The live-mode cycle header sits in the flat `skyquilt::model` namespace and pulls the live record from the old `core/app` include path, while the core headers are being regrouped by concern and the model code is getting sub-namespaces. The header should follow the new layout, with the live cycle in its own live namespace, so the code stays navigable and names don't collide across model areas.

Today the header includes "core/app/live_record.hpp", opens `skyquilt::model`, forward-declares `LiveSourceKind` there, and brings the record in with `using app::LiveRecord`. `month_key`, `LiveCycle` and its record methods all live directly in `model`. The record header now belongs under `core/station`, so the include moves there. I want the cycle in `skyquilt::model::live`, matching the pages code, which is going into `model::pages`.

The `LiveSourceKind` forward declaration has to stay in plain `model`, because that is where the real type is defined. Declaring it inside `live` would create a second, unrelated type. So I close `model` right after that declaration and open `model::live` for everything else. I drop the `using` declaration rather than move it, since a using-declaration in a header leaks into every includer. The signatures of `recorded`, `kept_record` and `write_record` then spell out `app::LiveRecord`, which should still resolve through the enclosing `skyquilt` namespace. The source file needs the same namespace, and it must qualify `app::DateTime`. Callers of `LiveCycle` and `month_key` in other namespaces probably need qualifying too, and I still need to check them. The real test is that everything builds and the existing live-mode tests still pass unchanged.